In a BDF+ file, the annotation signal of a record can hold annotation lists that come after the record's own list, written by outside tools or put in while recording. The record list in the review window never shows them, so a user who annotated a block cannot see that note next to its record. The list should gain a column that shows these annotations per record, joined with " | " and kept as UTF-8 text. When the panel is too narrow for the column, the same text should appear as the row's tooltip. Records without such annotations show an empty cell and no tooltip. A note put in during recording should reach the list with the record it was written in.

Today the record list model for a BDF+ file has four columns: Nr, Type, time and Trig. They are filled from the record's own annotation fields, the same fields the file tool lists. Anything written into the annotation area after those lists goes unused by the list, even though the reader can now be asked for the extra annotations alongside the fields. The snapshot header already lists them with their onsets. So the data is there. The list just doesn't use it.

I'll add a fifth column headed "Annotations". The other option the code suggests is to fold the text into the Type or Trig cells. That would break the test expectation that those cells match what the file tool prints for each row, so a separate column is cleaner. The header shows each extra annotation's onset, but the list cell shows only the texts joined by " | ". The time column already places the record, and a row cell has little room. The same string should be the tooltip on the row, including when hovering the Type column, because on a narrow panel the last column is the first to be cut off. When a record has no extras, the cell is empty and the tooltip role returns an invalid QVariant rather than an empty string, so Qt shows no empty tooltip box.

Edge cases: the text must be decoded as UTF-8, so "Blüte" must not come out as Latin-1 mojibake. An onset with many decimals, such as +2.5004883, must not affect the text. A record with only its own NEW or cnt list must produce nothing. A list holding two annotations gives two entries. The larger annotation signal used for outside annotations must also work, which the reader and the export already handle. While recording, rows are added live. The model probably has to read the extras when a row appears, or at least on demand, so that an annotation given through Session().Annotate shows up in the row of the record it landed in. This needs checking in how the recording path feeds the list.

In the existing review test I'll have the second record carry two outside lists after its cnt list: "tone" at +2.25 and "Blüte" at +2.5004883. The test checks that there are five headers, that row 0's new cell is empty and row 1's reads "tone | Blüte", that row 1's tooltip matches and row 0's is invalid, and that the earlier columns are unchanged. A second test starts recording, annotates "block 1 start", ticks through two blocks and waits for a row. It then expects that text in column 4 of row 0, then stops and closes.